Several refusal messages, such as a negative value, a number too large for a value, or a wrong check-box or type name, are built as plain English strings glued together. They cannot be translated the way the other reasons can. These messages should be proper translatable reasons with their values filled in as arguments, so that every refusal the editor shows can be localised.

Today NegativeRefusal in this header returns a std::string, which glues the quoted entry to the English text "is negative, and the editor takes no negative numbers here". Every caller then wraps that string in TReason::Plain, and the message never passes through the translatable reason forms that the nearby Holds forms already use. The same is true of the "too large for this value" text that the weapon checks build inline. I am adding NegativeValue and TooLargeForValue as TReasonForms in the Reasons namespace, next to the Holds forms. NegativeRefusal will then return a TReason with the quoted entry as its single argument. I could keep the string return and wrap it in a form, but returning a TReason lets callers pass it straight to refuse and drops the Plain wrappers.

The definition changes to match, and the weapon and item checks drop their TReason::Plain calls. TCellRefusal::Reason and RefusalText become TReason as well, so anything that prints them probably needs a look. A test should check that the reason's text, once rendered, still reads exactly as before, with the quoted entry in place of %1.